The display scale test does not check a desktop that exactly fits the screen at a whole scale. A desktop exactly three times the screen size should get scale 3. Without that case, an off-by-one in the fit check would go unnoticed.

The scale table in ScaleAndViewportFitTheWindow feeds width, height and expected scale to default_scale with kW and kH (kH is 255). It already has {959, 765, 2}. The height there is exactly 3 × 255, and the width is probably one pixel short of three screen widths, so it drops back to 2. That pins the "just too small" side only. Nothing checks that a desktop which fits exactly is accepted. If the comparison in default_scale used a strict "less than" instead of "at most", every current case would still pass.

I'm adding {960, 765, 3} next to the 959 case. That pair brackets the boundary on width while holding the height at the exact fit. Seven entries no longer fit the old three-per-line layout, so I reflow the initializer to four and three per line. The loop and the viewport table stay as they are. I expect default_scale to pass unchanged. If the new case fails, the fit test in default_scale needs a look, not the expectation.